The table-driven test for noProxyExempts uses lowercase field names in its local Case struct, while the project's struct fields elsewhere are moving to capitalized names. The test should follow the same naming so the codebase reads consistently. Its behaviour must not change.

The noProxyExempts test declares a local Case struct with four fields: noProxy, host, port and want. The loop reads each case, calls noProxyExempts with the first three and compares against want. Its failure message quotes the NO_PROXY text and then appends host:port. Other tests and structs across the project are being renamed to capitalized member names, such as HopResult, Transfer, HopSetup, and the Case structs for SplitHostPort and FormatIPAddress. This file's struct is the odd one out.

I'll rename the fields to NoProxy, Host, Port and Want. I'll update both the EXPECT_EQ call and the streamed diagnostic to match. The case table uses positional aggregate initialization, so the rows stay as they are. The field order and types stay the same: string_view, string_view, int, bool. The compiler will catch any use I miss. No new test is needed. The existing cases, from the empty list through the CIDR entry against a hostname, must still pass unchanged.